In the test harness, asking a window for its drawn texts returns only what the window's own Paint drew. Whatever its controls drew is left out, so a test cannot check a whole frame's text in order. Also, a window that closes during a mouse-down keeps handling the event.

Right now PaintNow records the window's own Event_Paint texts under the nullptr key of m_lastTexts. PaintControls records each control's texts under that control's key. The harness's Texts for a window reads only the nullptr entry, so a window showing "window", "back", "Hello" reports just "window". I don't want to change what LastTexts(nullptr) means, because the per-control lookups depend on that map. Instead I'll keep a separate m_frameTexts. After the window's own paint I seed it from the nullptr entry. Then, as each control finishes PaintControl, I append that control's texts, which gives drawing order: window first, then the controls as visited. Only controls that actually paint get recorded, which matches the clipping. The header gets a LastFrameTexts accessor, and the harness uses it when the target has no control.

In HandleMouse, Event_MouseDown runs program code, and that code can close the window. Checking m_closed right after the call and breaking stops us from capturing a control or walking further through a dead window. The window test should expect {"window", "back", "Hello"} for the whole window, and the per-control results should stay the same.